The online session's readers of a lookup answer have two behaviours that no test covers. When an album match carries a track ORD, the ids handed out should be the album's only when the caller asks for the ORD. Otherwise they should be the matched track's TUI, and the session should keep that track id as its match id. Also, when completing an album from the LINK answer fails, for example because a track has no ORD, the call must report the answer as malformed and hand out no album. These rules should be pinned down so later changes cannot quietly break them.

The existing LastResult tests read a session's answer through mk_online_match_ids and mk_online_get_album, but only for plain album matches. The reader of a match (mk_album_match_at / mk_album_match_select) also resolves an ALBUM_LOCATOR with an ORD to the track of that ORD and yields the track's TUI. The session layer probably decides which pair to hand out based on whether the caller passes an out for the ORD. When it does, the album's ID, TAG and the ORD come back. When it does not, the track's ID and TAG come back, and match_tui_id is set to the track id. I want a test that fixes both branches on one answer.

I build a BareSession with a main_response holding one RESPONSE with CODE 10003. It has an ALBUM_MATCH whose locator names A1/AT with ORD 3, and an ALBUM with a track of ORD 3 whose TUI is T3/TT3. I set lookup_kind to MK_LOOKUP_KIND_ALBUM. The first call with all three outs should give "A1/AT/3". The second, with a null ORD out, should give "T3/TT3", and I also check that b.s.match_tui_id reads "T3". I free each returned string with mk_mem_free.

For the failure path I reuse the same session and set link_response to a RESPONSE whose album has a TRACK with a TITLE but no ORD. mk_online_get_album should then return MK_ERR_LOOKUP_MALFORMED and leave the album out null. The reader-level error probably maps to the lookup-level code. The point is that a half-built album is not handed to the caller, much like the reader test that a failed match leaves no outs set. If the session currently leaks or returns a partial album, the completion path needs to free it and reset the out before returning. That still needs a look in the session code.